When a paste is armed in the SSTV editor's large picture view, nothing happens on the view. Moving the mouse shows no preview of the clipboard picture, and clicking does not place it. A paste should follow the pointer, show a preview, and be placed with a click, the way free text already works.

Today the large view's mouse-down, mouse-move and paint handlers only know about the free-text mode. Mouse-down still starts the rubber band when that applies, and TextPending then places the text. Mouse-move calls UpdateViewSize so that the repaint draws the text preview, and Paint draws it at LastPointerX and LastPointerY. There is no branch for an armed paste, so a PastePending state set by the paste commands would never reach the view. I'll add an else-if for PastePending in each handler. The press calls PasteMouseDown, the move calls PastePreviewAt, and the paint calls DrawPastePreview with the last pointer position.

I keep it as else-if so text wins if both flags are somehow set, and the two previews never stack. The paste paint must only use the painter and not ask for a repaint, or it would loop. That is why the move handler, not the paint, rebuilds the preview over a fresh copy of the working picture. I ignore PasteMouseDown's bool return for now. The rubber-band start is conditional and still needs a look for paste mode. Tests should pin that a press with a paste armed places it once, that moving leaves no trails, and that text mode behaves as before.